The sequencer window has its own labels, but the generated list of translatable texts leaves them out. Their German and English wording is therefore missing from the language tables. They should be collected alongside the menu, options, live and show texts so that the sequencer appears correctly in both languages.

Today `alleTexte()` builds its vector of `Sprachtext` from several sources. It loops over the `medientext::kWortlaute` table, and it calls `ui::showtext::fuerAlle` with a lambda that pushes each `Beschriftung`'s number, German and English text. The sequencer labels probably live in their own header, `ui/SequenzerTexte.h`, with a matching `ui::seqtext::fuerAlle` visitor. Nothing here includes or calls it, so those labels never reach the generated output. The fix is to include that header and add one more `fuerAlle` call with the same push-back lambda, following the pattern the show texts already use. I prefer that to copying the labels into some existing table, because the sequencer keeps ownership of its own wording.

The main edge case is number collisions. If a sequencer `nummer` duplicates one from the show or menu texts, the generated table may end up ambiguous, and I still need to check how numbers are allocated. A test should assert that every sequencer label appears in `alleTexte()` and that all numbers stay unique.